At start-up, the clean-up of copies left by a save that was cut off runs in the ProgramStart constructor, before the splash window is even created. If there are many leftovers or the folder is slow, the user stares at nothing. The splash should appear first, and the clean-up should run only after it is on screen. The clean-up must still finish before the main window reads any data file.

Right now the ProgramStart constructor calls leftovers::removeLeftovers on the platform folder as its first step. Only then does it build FrmSplash, connect handedOver to openMainWindow, and show the splash. So any delay from the file clean-up comes before anything is visible. I want the splash painted first. FrmSplash will emit firstPainted from its paintEvent, once only, and I connect it to a new ProgramStart::removeLeftovers with a queued connection. The queue lets the paint event finish and reach the screen before the file work blocks the event loop. Running the clean-up from showEvent would be too early, because the window isn't painted yet at that point.

There is an edge case: the user may hand over before any paint arrives, or some platforms may paint differently. So openMainWindow also calls removeLeftovers before it constructs FrmTab. An m_cleanedUp flag keeps the clean-up to a single run. A test should check two things. First, the clean-up happens after the first paint and not in the constructor. Second, an early hand-over still removes the leftovers before FrmTab loads, and the clean-up runs exactly once.